In the end-to-end test, the click that should remove the surface never reaches the bar. Sway's virtual pointer stops reaching X11 windows after a drag on the surface, and xdotool's click through the X server alone is not enough either. The removal click should land reliably so the test checks removal again.

Right now the test builds a point 49,20 from the bar's top-left corner. It sends xdotool a mousemove there plus a click on button 1, then checks surfaceGone. The comment explains why the click goes through the X server's own input: after a drag on the surface, sway's virtual pointer reaches no X11 window. The likely gap is that XWayland decides which X11 window gets input from where the Wayland pointer is. The xdotool move only changes the X server's idea of the pointer, so XWayland may not let the bar have the click.

My plan is to keep the xdotool click but first move sway's virtual pointer onto the button with mouseMove(remove), then pause 300 ms so XWayland can catch up. Only the virtual pointer's buttons seem broken, not its motion, so using it just for the move should be fine. I'll reword the comment to say so. The test should still pin down that surfaceGone holds right after the click.